The receiver thread that takes in datagrams and watches processes runs in a loop forever, and nothing there stops an exception. If memory runs out while one datagram is being handled or while the watch list is updated, the exception leaves the thread, and the whole process goes down with it. Running out of memory should cost at most the datagram being handled at that moment. Its sender should then see only what it sees when the receiver is busy. The receiver should keep running and pick up the next datagram once memory is back.

Today ReceiveLoop does all its work inline on each pass. It builds a pollfd vector and adds the watched processes through AddWatchedProcesses, then polls with WatchTimeoutMs. For each ended process it calls WatchedProcessEnded, and it rescans when the timeout has passed. After that it recvs one datagram, copies the Packet header and builds a std::string from the payload for FilePacket. A Wake packet causes a rescan. Several of these steps allocate. The vector does, the string does, and probably FilePacket and the watch bookkeeping do too. Any std::bad_alloc leaves the loop. Because this is the thread's top-level function, the exception reaches std::terminate.

The fix I want is a catch-all around one pass. First I move the body into a helper, ReceiveOnce. It takes the fd by value, and the reused buffer and lastScan by reference, so that the scan timestamp carries across passes just as it does now. The early continues become returns. ReceiveLoop then calls it inside try { } catch (...) { } and keeps looping. I catch everything, not just bad_alloc. Any escape on this thread is fatal, and the receiver is worth more than the single datagram. I do not try to retry or to undo partial state inside the helper. The datagram was already taken off the socket by recv, so it is lost, and the sender probably times out and retries as if the receiver were busy. I need to check that senders really behave that way before the comment states it. If FilePacket throws halfway through, its own state should stay consistent. That needs a look in FilePacket itself.

One edge case is that a throw can happen before the rescan. In that case lastScan is not updated, and the next pass simply rescans again, which is harmless. Another is a tight spin. If memory stays exhausted, the loop still blocks in poll on every pass, but if allocation fails before poll it could spin. I accept that, since the throw happens at the pollfd vector construction, which is cheap to retry.

A test should run a pass under the failing-allocation helper that the other tests now use. It should check that the process survives and that a datagram sent afterwards is filed normally.